The main switcher window class does too much: it owns the routing grid, gain lists, channel-name fields, host/port/connect controls and status text, and it also drives the device connection and its timer. That makes the panel hard to reason about and hard to reuse or test apart from the connection. I want the panel's widgets and the device-link logic to live in separate, clearly owned parts of the window. The window keeps its title and menus, and operators should see no difference at all: the same keyboard navigation, tab order, accessible names, tooltips and name-field behaviour.

Today the keyboard and accessibility tests reach straight into VESKAR24form for everything. They call w.controls().box(k), gain(g) and name(n), read w.txtHost, w.txtPort and w.cmdConnect, and call w.crosspointValue, w.setGainEntry and w.setChannelName. The form is both the view and the thing that talks to the device: other tests read w.link().Timer1() and w.variables() off the same object. I am splitting that into a panel object that owns the widgets and their state, and a controller that owns the link. The window stays the top-level QMainWindow with its title, File menu, Open, Open1, Save, About and Help actions. Once the split is in place, the old accessors on the window no longer exist, so every test that touches a panel widget has to go through the panel.

One alternative the code invites is to leave thin forwarding accessors on VESKAR24form, such as controls() and txtHost, that hand off to the panel. That would keep these tests unchanged, but it keeps the window's wide surface, which is exactly what I am trying to shrink. It also hides where the widgets really live. So I would rather have the tests say w.page().controls() and f.window->controller().link() explicitly. In this file only the panel side matters, because nothing here touches the link directly.

In this file that means the grid-navigation test focuses box(0) through the page and compares the focus widget against page().controls().box(crosspointIndex(...)) after groups of arrow, End/PageDown, Home/PageUp and Backtab/Tab steps. The tab-order test starts and stops on page().txtHost. The accessibility test reads names, tooltips and the accessible Value through the page, and sets entries through page().setGainEntry and page().setChannelName. The name-field test does the same. Several comparisons get longer and need rewrapping, but the expected strings stay exactly as they are. Examples are "Input Dante 12 to Output Analogue 3", "Input Vocals to Output PA Left", "+5" and "-3", and "Front of House Left". Those strings are the contract with screen-reader users, and the refactor must not move them.

Some things stay tied to the window. QTest::qWaitForWindowActive still takes the window, and show() is still called on it. test::expectedTabOrder is still given the window. I should check that helper: if it walks the form's own members, it probably now has to go through the panel too. The Tab loop also relies on the panel's widgets sitting inside the window's focus chain, so that tabbing from txtHost eventually wraps back to it. If the panel is embedded as a child widget, the focus order across that boundary needs a look, so the walk does not escape or stop early.

The edge cases stay the same. A value one past the gain list, 13, sets nothing and leaves "-3" in place. Pressing Right at box (24, 24) holds at the edge. Space on a box still sends exactly one command, checked with commandsReceived and waitForLines, and is followed by expectQuiet(200). After a name is typed and focus moves to txtHost, the name field's cursor position resets to 0 and its tooltip shows the full name.

The other test files change the same way. The defaults test, the wheel and scroll test, and the preset restore test also move to page() for widgets, sentText, receivedText, restoreBar and settingOnPanel. They use controller().link() for Timer1, pending() and confirmed(). What these tests must pin down is that the behaviour seen through the new path is identical to before. That covers focus movement, tab order, accessible names and values, and tooltips, so the split is purely structural.